DateFormatter can only format a date through an explicit pattern string. Callers who want the locale's own short, medium, long or full rendering of a date, a time, or both must hand-write patterns, and those patterns are wrong for most locales. The formatter should accept separate date and time styles through setDateStyle and setTimeStyle, with DateFormatterNoStyle meaning that part is omitted. It should also offer a one-shot localizedStringFromDate. A pattern and styles should replace each other, so the most recent choice always wins. Time zone, locale and environment handling should keep working as today.

Today stringFromDate lazily builds a Prepared holding the Environment it was built under (TZ and default locale name) and an icu::SimpleDateFormat made from m_dateFormat. It adopts a zone from createTimeZone, and a failed pattern leaves format null so the result is an empty string. createTimeZone falls back to icu::TimeZone::detectHostTimeZone behind a local mutex, after forcing ICU's one-time default set-up. toIcu, toUDate and the UnicodeString-to-String conversion are all private to this file. Nothing offers locale-driven styles, because only a SimpleDateFormat built from a pattern can exist.

I want Prepared to hold an icu::DateFormat instead. That lets me build either a SimpleDateFormat from a pattern or a style-based formatter from icu::DateFormat::createDateTimeInstance. A small icuStyle mapping turns each DateFormatterStyle into the matching ICU EStyle, and anything else, including no style, becomes kNone, so ICU simply omits that half. The order is: a non-empty pattern wins, otherwise styles are used if either is set, and otherwise there is no format and the result is empty. To keep that order meaningful, setDateFormat clears both styles and setDateStyle and setTimeStyle clear the pattern. This means setDateFormat can no longer return early when the pattern is unchanged. Reapplying the same pattern after styles were chosen must still drop the styles and the cached Prepared.

The ICU helpers are about to be needed by more than this formatter, so I am moving them into IcuSupport.h: toIcu, toUDate with its microsecond rounding, fromIcu, and the default-zone creation with its serialised host detection. I would rather keep one copy of the detection lock than have each formatter carry its own mutex. Two separate locks would not serialise against each other. The support code probably also needs a way to change the default zone other than through TZ. So Environment gains defaultZone, filled from icu_support::defaultTimeZoneGeneration, and a bump there invalidates a cached formatter the same way a TZ or locale change does. createTimeZone now returns a unique_ptr so ownership stays explicit until adoptTimeZone takes it.

Edge cases follow from that order. Both styles at none with an empty pattern yields an empty string rather than some default rendering. createDateTimeInstance may return null, and that also leads to an empty result. The zone is only adopted when a formatter exists. An unparseable pattern still resets to null. A date-only or time-only style works through kNone. localizedStringFromDate just builds a temporary formatter with default locale and zone, sets both styles and formats, so it honours the same environment rules.

Elsewhere, the header needs the DateFormatterStyle enumeration, including DateFormatterNoStyle and the four named styles, plus the m_dateStyle and m_timeStyle members and the new declarations. IcuSupport.h and its implementation have to supply toIcu, toUDate, fromIcu, createDefaultTimeZone and defaultTimeZoneGeneration with the behaviour this file had. I still need to check whether other callers rely on the old early return in setDateFormat.

Tests should pin the following down. A fixed date in a fixed zone and locale formats identically through each style and through localizedStringFromDate. Setting a pattern after styles, and styles after a pattern, each discards the other. Empty pattern with no styles gives an empty string. A time-only style omits the date. Changing TZ or the default-zone generation between calls rebuilds the formatter. A date with milliseconds like .123 still prints .123 under a pattern.